The HEIF engine tests never check a picture built from a grid of many tiles. We need coverage showing that a grid of about a thousand tiles decodes to the full size its grid declares and converts to a JPEG. We also need coverage showing that a grid with more tiles than libheif allows in one picture fails cleanly as TooLarge and writes no output.

The current HEIF tests build files with MakeHeifFile, which probably gives a grid of a single tile. Nothing covers how the conversion behaves when libheif has to assemble many tiles, or when it refuses because the tile count goes past its own limit. To build a large grid cheaply, I want a test helper that rewrites the existing file: it sets the grid description in idat to `columns` x `rows`, grows the dimg reference so every cell points at the same coded tile, and shifts the iloc file offsets to account for the bytes that get inserted. It returns empty when the file is not laid out that way, for example with a different encoder or no HEVC encoder at all, and the test then skips instead of failing.

The test is data-driven. With 64 columns, 16 rows (1024 tiles) must succeed, and 40 rows (2560 tiles) must report FailureReason::TooLarge. I keep the grid at 64 columns because the helper caps each dimension at 256. The success case should check that the outcome is committed, that ImageFileSize on the output JPEG equals QSize(64, rows) (so the tiles here are one pixel each), and that the output folder holds only tiles.jpg. The failure case should check that the output folder is empty. ImageFileSize probably comes from support/ImageMetadata.h, so I need to include that header.